The mesh supervisor builds a network event channel, but nothing ever reads from it or feeds it. When the default route comes back or moves to another interface, the underlay interface choice stays as it was. The desktop side never hears about network changes either. The supervisor should start watching the network as part of startup, and it should do so whether or not mesh roles are running. On a route change it should pick the underlay interface again, without thrashing when changes arrive in bursts. Without this, a laptop that changes networks keeps using a stale interface until restart.

Today build_mesh_supervisor wraps the initial bypass config in a local BypassHolder and emplaces network_events with a file-local capacity constant. The reload path pushes a recomputed bypass config through a local update_bypass_config that takes reapply_bypass_config(next.underlay). start_mesh_supervisor says the network monitor enters "as it becomes available", but nothing starts it, so the channel has no producer and no consumer. The underlay choice is computed once at build time and again only on reload.

I want recovery to live beside the monitor, in its own unit with its own header. That unit owns the task that consumes monitor events, resets the underlay selection at most once per debounce period, and forwards events to the desktop channel. For that to work, the recovery task and the supervisor have to share the same bypass state type, so I'm moving to the platform bypass state. build_initial_bypass_config should now give a ready shared state directly instead of my wrapping it in a BypassHolder. Reload should call platform::bypass::update_bypass_config with the underlay config, rather than recomputing locally and wrapping. The channel capacity comes from platform::network, so the supervisor and monitor agree on one value. I'm calling spawn_network_monitor first in start_mesh_supervisor, before the admin API step. That puts the monitor and dispatcher up whether or not mesh does, and an early admin failure doesn't leave network handling unstarted. I still need to check that the old BypassHolder and local helpers have no other callers, and that the supervisor has the two handle slots spawn_network_monitor fills.

Tests should pin down a few things. The dispatcher must be subscribed before the monitor emits, so no early event is lost. Route changes within the debounce window must give exactly one immediate reset plus one trailing refresh, not be dropped. A lagged receiver or a monitor resync must reset at once. Every event must still reach the desktop channel. Reload must still update the bypass state that recovery reads.